The extension's NativeError class is a process-wide global, created once under a guard. Because of that, the module cannot own its own exception class. Importing it into a fresh interpreter or re-initialising it shares one class object across every instance, and the class is never released through the module's lifetime hooks. Each module instance should hold its own NativeError, and every function should raise that instance's class. A second extension module in the package should raise the same class as _native, so callers can keep catching a single NativeError.

Right now `native_error()` hands back one class that is created lazily for the whole process, and `raise(const Refusal&)` throws it. Every module function here, such as `verify_chain` and `admit`, builds its result with `text_result(unlocked(...))`. That wrapper turns a failed Result into that global exception, so none of these functions needs to know which module it belongs to. This process-wide global is what blocks per-module state. To raise the right class, a function must be able to reach its module's state.

The frame header will gain a `ModuleState` that holds a strong reference to `native_error`, with `state_of`, `traverse_state`, `clear_state` and `free_state`. `raise` will take the module. A vectorcall-style module function already gets its module as self. I will therefore give every function a leading `PyObject* module` parameter and pass it into `text_result` and `raise`, rather than look the state up indirectly. A global lookup by module definition is the obvious alternative, but it would still tie the class to a single instance. In this file, `verify_chain` and `admit` only pick up the parameter and forward it to `text_result`. Binding, `as_bytes` handling and the `run_chain`/`run_admit` bodies stay as they are. The same mechanical edit applies to `verify`, `decision_signing_input`, `work_unit`, the contract functions, the digest helpers and `canonicalize`. The method table and the definition hooks probably need a look too.

The state's `native_error` is null until the exec step fills it in, so no function should run before exec. Tests should check a few things. Refusals from `verify_chain` and `admit` should raise the module's NativeError and carry the code and message. Both package modules should share one class. A fresh sub-interpreter or a reload should get a working class.